When a program run under the time limit overruns, only that process is killed. Anything it started, such as a shell script's children, keeps running, and it may hold on to resources or keep writing output. A timed-out run should take down everything the program started, and the header's description of runLimited should say so.

Today runLimited forks, and the child sets its rlimits and redirects its standard streams before exec. The parent then polls with waitpid, and once secondsSince(start) reaches limits.seconds it sends SIGKILL to the child's pid alone. It reaps only that pid, retrying waitpid on EINTR. Grandchildren are not in any group we target, so they survive. The fix is to give the child a process group of its own and signal the group with kill(-child, SIGKILL). I set the group on both sides of the fork, with ProcessGroup::lead(0) in the child before exec and ProcessGroup::lead(child) in the parent right after a successful fork. That closes the race where the parent would signal a group that does not exist yet, or the child would exec before it joins. Reaping moves into ProcessGroup::reap(child), which should still fill status for the direct child the way the EINTR loop did, and that needs a check.

The header comment has to say the child runs in its own group and that a timed-out child dies with everything it started. A test should run a script that backgrounds a long sleep and then spins past the limit. It should check that the call fails naming the time and that the backgrounded process is gone afterwards.